In the optimize/repair window, long step texts run under the next step's circle, and the whole text cannot be read. The "busy, can't close" note also stays open after the run ends, in front of the run's own result box. Long step texts should stop short of the next circle, with the full wording available on hover. The busy note should go away on its own when the run finishes.

Today Report() calls setText on the step label with the full resource text and nothing else, so a long string spills past the label. The dialogs elsewhere each have their own copy of the elide-and-tooltip helper, all eliding in the middle. I am moving that code into a shared common::ShowFittedText. It measures against contentsRect().width() instead of width(), and it takes an elide mode. Here I want Qt::ElideRight, because a step caption reads best when it keeps its beginning; middle elision suits paths, not sentences. The tooltip is cleared when the text fits, so a label that once had long text and is later reused does not keep a stale tooltip.

RefuseWhileBusy() shows a modal box that outlives busy_. When the run ends, the run's own box would then stack behind or after it. ShowResourceWhile with a predicate that returns busy_ lets the refusal close itself once the run is over. The recovery dialog and secure-delete dialog get the same treatment. Tests should check that a long step text is elided at the right end and the full text is in the tooltip. They should also check that the refusal closes when busy_ turns false.